In the app test, checks on errors and results are written by hand. Each one is an ASSERT_TRUE or EXPECT_TRUE on `.ok()`, or an EXPECT_FALSE on an error, often followed by `<< x.error().text()` so a failure says something useful. Some checks forget that trailer, so a failure gives only a bare "false". The form also differs from one check to the next. I want every success check in this test to read the same way and always print the error text on failure. The same pattern should be used across the other test files too.

Today the app test checks success in several different ways. The `Get` helper uses EXPECT_TRUE on `c.ok()` and `r.ok()` and streams `error().text()` after each. ServesReadinessAndMetricsAndStopsTopDown uses ASSERT_TRUE on `db.ok()` and `built.ok()` with the text. For the job's `core::Error result` it uses EXPECT_FALSE on `result` and prints `result.text()`. For `built->closer()` it uses a bare EXPECT_FALSE, so a failing close would report nothing useful. SameAddressForBothServersFailsTheStart checks `probe.ok()` with no message, and `again.ok()` with one. The output on failure depends on whether each author remembered the trailer. Also, "EXPECT_FALSE on an error" reads backwards: it means "this succeeded".

The fix is to use one shared pair of macros, EXPECT_OK and ASSERT_OK, from `testing/error_matchers.h`. They accept either a `core::Error` or a `core::Result<T>`, and they print the error text themselves. The other test files are moving to the same header, and their use of these macros shows several things about them. They are applied to values of both kinds. They are applied to plain error-returning calls such as `Register`, `Wrap` and `Join`. They also accept extra `<<` context, as in the JSON decode loop. I am not writing a local helper in this file, because it would just copy what the shared header gives. I am also not keeping the hand-written trailers. The macro has to print the text anyway, and keeping both would repeat it.

There are a few edge cases. In `Get`, EXPECT_OK must stay non-fatal. The early `return {}` that follows must stay, because `Get` returns a value and a fatal assert there would not fit. The ASSERT_OK uses in the test bodies keep their fatal meaning, which matters because `db` and `built` are dereferenced right after. `result` is a `core::Error` and not a Result, so the macro has to treat an empty error as success. The same is true for the value returned by `closer()`. Checks that expect failure stay as they are, for example `EXPECT_FALSE(logs.Find("started"))` and the ASSERT_FALSE on the messages. The log-capture checks are not about errors, so they do not change.

Behaviour on a passing run should not change at all. The point is that a failing check now always includes the error text. It is worth building once to confirm that the macro works with each type used here. Those types are the `RawClient` connect result, the `RawResponse` result, the `TempDatabase` result, the factory's result, `core::Error`, and the `ListenTcp` result.